The class that runs smart colorization without a window is called SmartPaintOnce. The name says nothing about its defining trait: it makes no window and needs no display. It also reads oddly next to the window path in the launch code. Rename it so that the name says what it is, with unchanged behaviour, exit statuses and output.

Today runApplication sends a smart launch to SmartPaintOnce::run, which styles the given folders and exits. Every other launch that is decided to run here goes to runWithWindow. decideWithoutGui also borrows SmartPaintOnce::someFailed as the least exit status when some requested folders of a smart launch were unreachable. The class comment already describes it as making no window and needing no display. So the fitting name is WindowlessSmartRun, which pairs naturally with WindowProgram in the includes. A deeper reshuffle is possible, such as folding the smart run into the window program. But that would touch the single-instance handover logic for nothing. A pure rename keeps risk near zero.

The header and source files move to the new name, and so does the test file. Every use changes with them: Styled, run, paint, line and the status constants allStyled and someFailed. The include in this launch file also needs updating. Nothing about behaviour should change: the line formats, the std::_Exit at the end of run, and the status chosen as the larger of the run's own result and leastStatus all stay as they are. The existing tests, renamed to WindowlessSmartRunTest, should pass unaltered in their expectations. Only the line wrapping shifts where the longer name overflows. I still need to search for remaining references in build files and docs.